The evaluation window and the statistics window are set up as the same kind of window: a tool window with no taskbar entry that keeps the program running while it is open, with a fixed size, a white background, the name logo at the top, and centring on the screen when first shown. Each window sets all of this up by hand, so the two copies can drift apart. Both windows should share one definition of this behaviour. The evaluation window must look and act exactly as it does today: same title, size, logo and placement.

Today the frmAuswertung constructor does all of its window setup itself. It sets the object name and a title made from Spieltitel plus " - Auswertung". It sets Qt::Tool with a custom title bar, system menu and close button, and turns on WA_QuitOnClose. It fixes the size at Pixel(10800) by Pixel(6900) and paints the palette's Window colour white. Then it places a Bildfeld called Image1 at Twips(3900, 120, 3000, 600) with the accessible name "Quorin Tarvoll". In showEvent, and only when the event is not spontaneous, it loads namenslogo.jpg at the current devicePixelRatioF and centres the window on the screen's available geometry. The comment "Wie die Statistik" says the statistics window does the same, so this is duplicated code and not a local detail.

I will move both halves into one shared header. The setup helper takes the widget, the object name, the title suffix and the size in twips, and returns the logo field so that frmAuswertung still holds Image1 for its later use. The show helper takes the widget, that field and the event. I prefer this to a common base class because frmAuswertung stays a plain QWidget, and the show logic is a single call before QWidget::showEvent. The spontaneous check must stay inside the helper. Otherwise restoring a minimised window would move it back to the centre and reload the logo. Once this is done, frmAuswertung no longer needs the Bilder, Produkt, QScreen, QShowEvent or QStyle includes. The statistics window probably should call the same helpers too, and I still need to check its code.

The test for the evaluation window should pin down that it exists only once, is a tool window that keeps the application alive, and still follows the game. Its comment now says "als Werkzeugfenster", so checking the flags and the title there makes sense. I will also tidy the tip test: make the helpers static and compare the die marks as a single string.